On the 8254 counter emulation, writing a control word leaves an earlier counter latch or status latch pending. A later read can then return stale data. Also, the status byte's null-count bit is not raised when a new count is written. Real software that polls status or latches counts after reprogramming gets wrong values.

Today write_control resets the mode-related state (terminal_, strobe_low_, next_period_) and sets OUT. It does not touch latched_count_ or latched_status_, so a latch command issued before reprogramming still satisfies the next read. On the real part, a control word resets the read logic, so I clear both optionals there. write_count sets initial_ and have_count_ but never sets null_count_. The status byte then can't report that the new count hasn't reached the counting element yet. I set null_count_ = true on every count write. Something else has to clear it when the count is actually loaded. That is probably in start_period or where next_period_ is consumed, and it still needs a look.

The tricky case is the running periodic modes. There the new count only takes effect when the current period ends, so null count must stay set until then. In mode 5 it stays set until the gate trigger. Tests should check three things. First, a control word drops a pending count latch and a pending status latch. Second, status reads null count right after a count write. Third, in a running periodic mode, null count clears only after the period ends.